The tree's editing-commands header still follows the old naming: its classes carry a leading "C" (CTreeCommands, CHierarchyModel, CSettings, CCommandTarget). It also includes command, settings and dialog-runner headers from the app/ and tree/ folders. Those headers now belong in services/ and widgets/, and the rest of the tree code is moving to plain class names. The header should use the new names and locations, and its behaviour should stay exactly as it is. Mixed conventions make the code harder to read, and once the old headers and names go away the build breaks.

This header declares the tree's editing commands: create folder, add record, insert a new record, rename and delete. It includes "app/command.h", "app/settings.h" and "tree/dialogrunner.h", derives from CCommandTarget, holds a CSettings and points at a CSettings, and forward-declares CHierarchyModel. The project is dropping the "C" prefix and regrouping shared headers. The record lock is getting the same treatment: it becomes RecordLock, with lower-camel methods and "services/" includes. The implementation file of these commands is being converted alongside, so this header has to agree with it. Otherwise TreeCommands::model() and the constructors will not match their declarations.

The work is a rename, so I keep everything else fixed. The class becomes TreeCommands, based on CommandTarget. The forward declaration becomes HierarchyModel. Settings replaces CSettings in the constructor that takes settings, in setSettings, and in m_ownSettings and m_settings. setSettings keeps its fallback to the class's own settings when given none. The static newRecordName gets the new model type, and the comment on handleCommand names CommandTarget. The includes move to "services/command.h", "services/settings.h" and "widgets/dialogrunner.h". DialogRunner and execDialog are already unprefixed. I only move their header and assume their names stay the same, which I should confirm. I would rather not keep typedefs for the old names: aliases would let the two conventions live on side by side, and the goal is a single one.

Anything else that names CTreeCommands or includes the old header paths still needs a look: the tree widget, the main window and the tests. The dialog headers are being renamed as well, to addrecorddialog and newfolderdialog. No test should notice anything except names. The existing tests for newRecordName, which must still produce "New Password 1" and the like, and for command dispatch should pass once their references are updated. A clean build with the old app/ headers gone is the real check.